The Serve.StopFinishesWhatIsUnderWay test waits a fixed 50 ms before stopping the service. It assumes the client's request has started by then. On a slow build the service can be stopped before the request arrives, so the test no longer checks what it claims and may fail or mislead. It should stop the service only once a request is actually in flight.

Today the test starts a client thread that posts "passed-white-1200x1600.jpg" to /api/v1/correct, sleeps 50 ms, then resets the service and expects the stop to wait for the request under way. Nothing ties that sleep to the request reaching the server. Under a sanitizer or a loaded machine the reset can come first, and then the test is measuring something else. The counters already track in-flight requests through InFlight(delta), but there is no way to read the value. So I am giving the counters an InFlightNow() accessor that loads the atomic, and giving the test fixture a Service() accessor so the test can reach Counters().

The test then polls every millisecond until InFlightNow() is non-zero. A longer fixed sleep would only make the race rarer and slow every run. The poll has a 10-second give-up deadline so a broken server cannot hang it forever. If the deadline passes, the test goes on to stop the service anyway, and the existing assertions decide the result. The timing start stays after the wait, so only the shutdown itself is measured.